The capture layer defines its own rectangle, size and point types, and other parts of the codebase carry their own copies as well. Code that moves geometry between capture and the rest of the app, such as the preview layer's bounds observer or recording frame sizes, therefore deals in look-alike but distinct types. Capture should use the one shared set of geometry types, so values pass between layers without conversion or duplication.

Right now this header declares Rect (x, y, width, height as doubles), Size2D and Point2D in platform::capture, each with a defaulted equality operator. CameraCalibrationData uses Size2D for intrinsicMatrixReferenceDimensions and Point2D for lensDistortionCenter. The project already has geometry types in platform/base/geometry.h, and other places have their own copies, probably including a korvane::Size that record settings use. Keeping per-module copies means every boundary needs a conversion or an awkward name. I'll delete the capture-local structs, include the base geometry header, and switch the calibration fields to Size and Point. Unqualified Size and Point resolve because platform::capture is nested inside platform. The other option, aliasing Rect and the others inside capture, would keep a second name alive and blur which type is canonical, so I'm dropping them outright.

Every caller that names capture::Rect, Size2D or Point2D must change. The PhotoCapture bounds-observer lambda takes platform::Rect, and the record settings code and its test use platform::Size in place of the old local Size. I still need to check that the base types have the same double fields and default equality, so that brace-initialisation such as {720, 1280} and EXPECT_EQ comparisons keep working. Tests should pin down that preset frame sizes compare equal to platform::Size{720, 1280}, and that calibration data round-trips its reference dimensions and distortion centre.